The loading window and the main window use different icons. Each has only a single size, a 64×64 one and a 16×16 one, stored as 24-bit .ico files with no transparency. Window managers and taskbars want several sizes, so they scale one picture and show it on an opaque square. Both windows should show the same program icon at 16, 32, 48, 64 and 128 pixels, with a transparent background.

Today frmLoading builds its icon from pictures::pixmap(Id::ProgramIcon), one 64×64 image. frmMain uses Id::MainIcon, a 16×16 one. Both come from .ico resources that the asset tests pin to a single 24-bit bitmap. A QIcon built from one pixmap reports one available size, so the window system scales it and there is no alpha to work with. I replace both with a shared QIcon filled from PNGs at 16, 32, 48, 64 and 128. I use addFile rather than decoding through the preloader. That way a size is decoded only when the window system asks for it, and the small icons never needed preloading anyway.

The enum loses MainIcon and ProgramIcon, so Count now ends at StartBackground. The path switch, the preload comment and the header comments change with it. The asset tests drop the .ico rows, and the 24-bit check is replaced. For each side, the new test checks that the PNG has that size, that all four corners are transparent and the centre is opaque, and that the icon returns exactly that picture at that size. Comparing in premultiplied format avoids false mismatches. Both window tests assert the full list of available sizes.